The password generator takes its settings from the options dialog itself. It reads the dialog's check boxes, its marks text and its length spin box through a global pointer to the one dialog instance. That ties generation to a dialog that must exist for the whole run and be kept in step. Generation should work from a plain options value owned by the host, so the options dialog can become an ordinary dialog that is opened and dismissed.

Today `optionSettings()` builds a `GeneratorSettings` by reaching through the global `Option` pointer into `chkLC`, `chkUC`, `chkNumber`, `chkMark`, `txtUseMark` and `updPWDigit`. It converts the marks text with `toAnsi` and falls back to defaults when `Option` is null. Both `onePassword()` and the table editor's `RandOut2` depend on it, so this file includes the dialog header only to read widgets. The rest of the program is moving the same way: the main window reads `host.options.copySound`, `viewPassword` and `clearClipboardAtEnd`, and the dialog no longer registers itself as `Option`. That leaves this file as one of the remaining readers of the widgets. The global is going away, so it has to move too.

I'll make `onePassword` take a `const Options&` and ask it for `generatorSettings()`. `AutoPassword::RandOut` passes `host_.options`. `RandOut2` gains an `Options` parameter rather than reaching for a host, because the table editor's caller probably has the host and can pass `host.options`; that call site still needs updating. I drop `optionSettings()` and its header declaration and include the core options header instead of the dialog. The empty-alphabet case still returns an empty password, so `RandOut2` returns false and `RandOut` stops. A test should pin down that `RandOut2` appends nothing and returns false when no class is chosen. It should also show that the chosen length and marks carry through from an `Options` value built without any dialog.